Every test program currently writes its own main() from a handful of shared helpers. These cover choosing the offscreen platform, switching to a UTF-8 C locale, and starting the imaging library around the run. Each program puts these pieces together by hand, in its own order, and adds its own application object, resources and special cases. The copies drift apart and are easy to get wrong. There should be a single main() for all test programs. Each program should only declare what it needs around its tests. That includes its application kind, locale policy, imaging, platform preparation, set-up, and an alternative entry for child-process calls.

Today the header holds only small inline helpers. UseOffscreenUnlessChosen sets QT_QPA_PLATFORM to offscreen when it is empty. UseUtf8Locale calls setlocale to C.UTF-8 and complains on failure. WithImaging and RunAllTestsWithImaging wrap RUN_ALL_TESTS in GdiplusStartup/GdiplusShutdown. Each program's main() still has to build its own Q*Application, decide whether the locale comes before or after it, and register resources. Order matters here. The application object resets the C locale from the environment, so setting UTF-8 before it is lost. The platform variable must also be set before a GUI application exists.

I want one main() compiled into the shared test library, driven by a description that each program returns from test_main::ThisProgram(). A Program struct with defaults fits best. It defaults to GuiApplication, Locale::AsIs and imaging on, so the engine and CLI tests need nothing beyond a UTF-8 locale. An inheritable base or a callback-only design would bring back per-program glue. The fields follow the real sequence. First comes beforeApplication, which can end the run by returning false; the desktop look tests use it to write a multi-screen offscreen config. Next the application factory runs, then the locale, then setUp for resources and dialog templates, and finally the tests inside the imaging library. isOtherCall/runInstead let the reliability suite's binary act as its own child batch process, and that check has to run before gtest parses the arguments. The header no longer needs gtest or GdiPlus, only QCoreApplication and memory, because the application is returned as a unique_ptr<QCoreApplication>. The widget application factory lives elsewhere.

The locale policy has three modes. AsIs keeps what the application set. Utf8 always forces C.UTF-8. Utf8UnlessAlready keeps a UTF-8 locale the machine already has, which the reliability suite asks for. The main() must apply this after the application exists. GuiApplication should keep the old offscreen-unless-chosen behaviour, while a program that set its own platform string keeps it.

Every test program must now define ThisProgram and drop its own main(). The build has to link the shared main. Helpers that several programs duplicated can move into shared support, such as a red/green overlay picture and a byte writer. Tests should pin down several things. The locale is UTF-8 when a test runs. The offscreen platform is in effect without the environment variable. A failing beforeApplication ends the run with a non-zero code. A child-batch invocation runs the child entry instead of the test suite.